A short code page 932 file referenced from a clip entry can also be valid UTF-8. Today such a file gets copied as UTF-8 even when it is Japanese text, for example a half-width katakana pair like ﾊｲ. The result is the wrong text on the clipboard. A referenced file should be judged the same way the clip list is, so the same bytes always give the same text.

The header comment on CopyEntry says a referenced file counts as UTF-8 when it has a mark, or when it is valid UTF-8 holding a multi-byte character. Bytes like CA B2 pass that test, so ﾊｲ comes out as ʲ. The clip list's DetectEncoding now weighs the two readings. Its order is: the mark, then code page 932 for invalid UTF-8, then UTF-8 for bytes that are not 932 text, then Utf8Likelihood, with 932 winning ties. The referenced-file path should use that same judgment and not keep a rule of its own. The comment has to name DetectEncoding as the judge instead of restating the old rule. I'll still check that the file-reading code actually calls DetectEncoding.

The mark-only-file case stays as kCopyFileNotFound. A test should copy a few files and check each result. A half-width katakana pair should stay 932. A kanji followed by a full-width space (E3 95 81 40) should stay 932. Real UTF-8 kanji (日本) should still copy as UTF-8. None of these should raise a message box.